The MIDI Interface Test command only shows a message telling the user to run a separate Orvel application. I want the editor to run the test itself: send test messages of the machine's sizes out the chosen MIDI OUT, read them back through a loopback cable on a chosen MIDI IN, and compare them. That way users can check their interface without leaving the editor.

Today running Command::interfaceTest just shows an information prompt pointing to another application. The session only tracks an output port. It already lists input ports but never lets the user pick one. So the header needs selectInputPort and selectedInputPort alongside the output ones, plus private startInterfaceTest and finishInterfaceTest. I'll run the test on its own worker, like a send. I'll also widen sending() to cover it, so refresh and Play stay blocked while the port is busy. Rather than a separate progress display, I'll reuse TransferView: its sending flag puts Stop in Send's place, and a running test fills in percent and bankText.

For edge cases: the chosen input index must go back to 0 when a port refresh leaves it out of range. The command is disabled when either port list is empty. Stop cancels the test at once rather than waiting for a safe point. Closing the window stops the test, and the window closes after it ends. The destructor has to stop and join the test worker too. Tests should pin down that the command is disabled with no input or output port, that progress appears while the test runs, and that Stop ends it.